The search benchmarks no longer measure what they claim. The snapshot walk rewinds by asking FIND_NEXT2 for resume key 0 with flag 4 set, which only worked while a key counted only with that flag. Now that a key resumes with or without it, the walk's requests no longer mean what its comment says. The benchmark's hand-built requests also leave the client's reply limits at zero, and it keeps its own copy of the session setup. I want both benchmarks to drive the handlers the way a real client does, so the numbers stay meaningful.

This benchmark drives the TRANS2 search subcommands directly. `run` builds a `tb1s_trans` holding only the parameter bytes, hands it to the subcommand handler, and checks the reply. `session()` callocs a Unicode session by hand with a discarding transport and one tree on "bench". `BM_WalkSnapshot` runs FIND_FIRST2 once and then repeats a full FIND_NEXT2 walk over that snapshot. Each walk starts with resume key 0 and flags 0x0004 at offset 10. After the first reply it clears the flags, relying on "without flag 4 the key is not used" to continue from the cursor.

That rule no longer holds. The find tests now expect key 10 with flags 0x0002 to resume at index 11, so flag 4 only asks for keys in the answer. The old request therefore means something different now. I don't want to reason out exactly how key 0 is read. I'll state each request's intent directly: the first FIND_NEXT2 of an iteration carries resume key 2, which resumes after "..". Each later one sets the key back to 0 and continues from where the last reply stopped. Flags stay 0 throughout. So I move the reset from `next[10]` to `next[6]`, the low byte of the resume key, and rewrite the comment above the benchmark to match. Each iteration still walks the same entries from the first real one to the end. It reuses the snapshot instead of taking a new one, which is the point of the benchmark.

`run` also leaves `max_params` and `max_data` at zero. The handlers probably size or refuse replies against what the client allows. A zero limit would then turn every request into an error or an empty reply, and the benchmark would time a failure path. I'll set them to what a permissive client sends: 10 for parameters, since 10 bytes is the most `run` copies into `params_out`, and 0xFFFF for data.

The hand-made session is the other weak spot. `tb1s_search` now carries a budget pointer, core-search fields and a last-use time. The session will probably keep growing fields that a calloc plus a few assignments get wrong without any warning. Other benchmarks probably need the same Unicode session with a tree on "bench", so I'll move the setup into a shared `bench_session.h` and call `tb1s_bench::bench_session()` from both benchmarks. That removes the local `discard` and `session()` here. I still need to check that the shared helper sets the same transport, flags2, command and tree as before, so the numbers stay comparable.

Some edge cases. If "." and ".." don't get keys 1 and 2, a walk from key 2 would silently skip or repeat entries. The entry counter would show that, but only as a shift in the rate. The `eos` loop still ends on a failed `run`, so a refused request stops the walk early instead of hanging. `BM_ListFolder` only swaps its session source; its FIND_FIRST2 parameters in `k_first` stay as they are.

The real coverage belongs in the find tests, not here. They should pin down that a resume key is honoured without flag 4, and that key 0 continues from the cursor. They should also cover a walk resumed after ".." returning exactly the folder's entries. In the benchmark itself, the entries/s counter should match a full listing per iteration. If it drops to zero or near it, the rewind is wrong.